The two stock reports, the movement report for a period and the current-stock report, each carry their own copy of the same setup. Each has a report, a rows query, a header query, the white/silver shading switch, the same QObject parenting to the data module, the same A4-plus format and the same report() and shading() accessors. Keeping the copies in step by hand invites drift. I want that common part written once, with both reports behaving exactly as they do now.

Right now TImpEntForm and TImpEstoqueForm both derive straight from QObject. Each declares m_rows, m_header, m_shading and m_report in that order, plus identical report() and shading() accessors. Each constructor parents itself to the TDM, builds both row sources from dm.createScratchQuery(this), gives the report its title and calls setFormat(Formats::a4Plus()). Only the title string and what follows the format call differ. I'll lift the shared part into a small QObject base, StockReport, whose protected constructor takes the TDM and the title. The two forms then derive from it and keep only their own pieces, such as m_period in the movement report. A free helper or a template would not hold the members. Since both classes are QObjects anyway, a common base is the natural place for the state and for the public accessors callers already use.

The member order has to stay rows, header, shading, report, because initialization follows declaration order and the queries are created with `this` as parent. Passing `this` from the base constructor is fine, since the QObject base is already built by then. Both subclasses keep Q_OBJECT. The base's Q_OBJECT probably needs moc to pick it up, which the build should already do for this header. A test should check that both reports still get their titles and the A4-plus format, and that report() and shading() still reach the same objects the header and row bands were built on.